Three components, CoDeSys, the Castrel HMI and the Tessaryn runtime, each repeat the same code to check that a program's main exe exists and to read its version, swallowing a failed read. The copies can drift apart. One shared definition of this behaviour is wanted, with the results unchanged.

Right now CoDeSys::ReadInstalledVersion combines sourceDir_ with the installation's main exe name and calls GetExeVersion. It converts the result to a number and a string and assigns both only if no exception is thrown. Otherwise the given or unknown version stays. CastrelHmi and TessarynRuntime carry near-identical CheckMainExe/ReadInstalledVersion pairs. TessarynRuntime::GetInstalledVersionNumber is a further copy that returns 0 on failure. I am pulling this into one InstalledProgram value, built from a folder and an exe name. It has ReadVersion(number, text) and a CheckExists templated on the exception type, so each component keeps throwing its own exception.

Here I keep ReadInstalledVersion but make its body a single delegation. The one-line comment about the version staying unchanged moves to the call site. ReadVersion must preserve the all-or-nothing behaviour: neither field changes if the read fails. For GetInstalledVersionNumber it must leave a zero-initialised number at 0. Tests should pin down both the success path and the unreadable or missing exe path.